Many test fixtures point CartellaProgramma at a temporary directory, create the subfolders they need, and restore the globals by hand. Each one does it a little differently. Some forget NumeroPiloti, UltimoFileColonne or VersioneFormato, and some only restore a value if the test reaches its last line. Tests can therefore leak global state into later tests. I want one consistent, leak-proof way for a test to get a sandboxed program folder.

In the Controllore fixture, SetUp saves CartellaProgramma, redirects it to a CartellaTemporanea, and creates CartellaSistemi(). TearDown restores only the folder. The test that sets NumeroPiloti = 21 saves the old value and writes it back partway through. That restore runs before the EXPECTs, so it works here. But the pattern is fragile: a failing ASSERT placed earlier would skip it. Other suites repeat the same boilerplate with different gaps. Configurazione only creates the temp folder. AvvioDocumento resets NumeroPiloti to a hard-coded 23. Sistema resets VersioneFormato. The editor and column suites create only CartellaColonne.

I'd rather have one RAII object than a shared base fixture. A member like TCartellaDiProva can be dropped into both TEST_F fixtures and plain TESTs. It redirects CartellaProgramma, creates the standard subfolders (Sistemi, Colonne, Archivi, Sfondi) plus anything other callers probably rely on, and in its destructor restores CartellaProgramma, NumeroPiloti, UltimoFileColonne and VersioneFormato. It probably keeps the path accessors and operator/ so existing uses like dir / "listapiloti.txt" still compile. A separate GlobaliSalvati covers tests that touch globals without needing a folder. In this file that lets me drop SetUp/TearDown and vecchia_, and assign NumeroPiloti directly with a note that the fixture restores it. The existing assertions stay as they are and should pass unchanged. Running the suites in shuffled order should stay green.